The "テーブルの新規作成" (create table) command in the schema browser tree is enabled and can be chosen, but nothing happens: no dialog opens and no table gets made. Users need it to open a table-creation dialog and, once the table is created, show it in the tree. If a table node is selected when the command is run, the new table should appear beside that table in its folder, not nested under it.

Right now `CLeftView::runCommand` has no case for `Cmd::TableCreate`, so it goes to the default branch, which does nothing. The comment there even says that table creation has no dialog. `addCreatedTable` already exists. It puts a node under `currentItem()` using an `ObjectName` that has an empty schema and the bare table name, expands the parent, and selects the new node. The missing pieces are the dialog and the link to it. I'll add a `Cmd::TableCreate` case. It builds a `CTableCreateDlg` on the document's connection, and only if `m_doc.connection()` is non-null, because without a connection there is nothing to create against. If `exec()` returns Accepted, it passes `dlg.tableName()` to `addCreatedTable`. The comment should then mention only CSV export as still having no dialog.

There is also a placement bug. If the user has a table selected, `currentItem()` is that table, so the new node would become its child. I'll check `Browse::Classify(placeOf(under))` and, when it is `NodeKind::Table`, move up to the parent folder. If nothing is selected, `under` stays null and `addNode` handles that the same way it does today. The node keeps the bare name, which means it resolves to whichever schema the search path finds first. I'll note that in a comment. The header comment needs the same update. Tests should cover three cases: creating with a folder selected (the node lands under that folder), creating with a table selected (the node lands as a sibling under the same parent), and cancelling the dialog (the tree stays unchanged).